The depth guard that runs before a document is read walks the tree with a hand-written, non-recursive loop that juggles parent and sibling moves and a depth counter. The loop is hard to follow and easy to get wrong at the boundaries. I want the same guard expressed more simply. The behaviour should not change: count the elements directly under the root, and give nothing when elements nest deeper than the allowed depth below it. The guard still has to run without recursion, because a hostile nesting depth must be caught before any recursive step meets it.

Today `TopLevelElements` walks the tree by hand. It descends through `FirstElementChild`, moves sideways through `NextElementSibling` and climbs back with `parent()`, adjusting `depth` as it goes. An element at depth 1 counts as top level. The walk stops with nothing as soon as `++depth` exceeds `maxDepth`. It works, but the two nested infinite loops and the bookkeeping around climbing back to `root` are the kind of code that hides off-by-one mistakes. pugixml already provides a non-recursive walk, `xml_node::traverse` with an `xml_tree_walker`, so I can lean on that rather than keep my own.

The walker is a small class that skips non-element nodes. Its `depth()` is 0 for the root's direct children, so an element counts as top level when `depth()` is 0. The walker returns `depth() < maxDepth_` to keep going. An element at walker depth `maxDepth` is nested `maxDepth + 1` deep below the root, which is exactly the case the old `++depth > maxDepth` rejected. Returning false stops the traversal, `traverse` returns false, and that becomes `std::nullopt`. Walker depth counts every node, not only elements. Only elements can hold children under the root, so the two measures agree. With `maxDepth` 0, any top-level element is rejected, as before. A root with no elements gives 0. `NextElementSibling` then has no caller and goes. `FirstElementChild` stays, since it probably has other callers.

Tests should pin the boundary: nesting exactly `maxDepth` deep is accepted, and one level more is refused. The top-level count must ignore text, comment and doctype siblings between elements. A very deep document must be refused without the walk itself recursing.